Importing a large study uses too much memory. The analysis input for a chromosome is first built as family data and then formatted into one big text before it is written to tdtinput.dat. The input should be written without keeping the chromosome's data twice or as text.

Today the header offers keptFamilyData, which builds a haplotype::FamilyData for every kept trio and locus. The import driver then formats that with input::formatFamilyData into one string and moves it into the OutputUnit's text. For a big chromosome this holds the genotype table, then the FamilyData copy, then the text, all at once. I want a function in this header that takes an io::OutputUnit and writes the same text family by family. It should produce exactly what formatFamilyData gives for keptFamilyData, so the written file does not change. That means the header needs io/output_unit.h. I keep keptFamilyData alongside it because it still probably serves tests and other callers.

The driver's NewFile gets a write callback, used when a file is too large to hold as text, and the family_input include goes away there. The test to write compares the unit's output with formatFamilyData(keptFamilyData(...)). It should cover dropped markers, missing genotypes written as 0 0, renumbered alleles, and a replicate count above one.